When a speech bubble has a pointer, its body ends up narrower than a bubble without one. The wait marker, which the game draws at a fixed spot relative to the bubble's position, then lands outside the notch. Pointer bubbles should keep a full-width body so the marker sits in its notch.

Right now `bubble(pointer)` always makes a 600 x 100 canvas. With a pointer, the first 23 columns (`ox`) go to the pointer, and the body is squeezed into the remaining `600 - ox`. The game draws a pointer bubble's picture 23 pixels left of the bubble's place, so the body starts at that place. But the body then ends 23 pixels early, while the wait marker is drawn at (579, 82) of the bubble's place, which assumes a full 600-wide body. The notch lands under the marker only for bubbles without a pointer.

I could instead move the notch or the marker, but the marker position is something the game uses, so I'll make the body 600 wide in both cases and grow the canvas to 600 + ox. The pointer keeps its 23 columns. The fills after the outline probably use the same `x` and `w`, but I still need to check them. I also need to check that whatever loads or packs the bubble images accepts a 623-wide canvas. A test should assert the canvas widths (600 and 623) and that the notch sits at the same offset from the body's left edge in both variants.